In the legacy build, a hole report does not follow its plate, and the notice that warns the drafter about this is unreliable. It watches only the face the report was made from, so a hole that is made deeper, or whose walls change, can go unreported. It also speaks at every update of that face, even when nothing has changed. It says nothing when a hole is removed. And it only works in a session where a hole report command already ran. The drafter should be told exactly once for each real change to the listed holes, in any part opened in the session.

Today `HOLE_REPORT_notice_unfollowed_report(note, face)` shows its message and then registers the notice class lazily through `init_class`. It creates a notice object with two links: the report (link type 1) and the plate face (link type 3). `notice_update_cb` shows the "holes changed" message whenever the host calls it for a type-3 link. `notice_delete_cb` only reacts to the report itself being deleted. This has three gaps. Only the plate face is watched, not the hole walls, so a change that leaves that face alone is missed. Every update callback on the face produces a message, whether or not anything the report lists actually moved. And the class exists only once a report command has run, so a part opened later in a fresh session never hears from its notices.

For the first gap, I link the walls as well. The caller already has the hole edges the report lists, so I extend the signature to take `n_edges` and `edges`. I then collect the faces of each edge with `QX_MODL_ask_edge_faces`, starting from the plate face and skipping duplicates. All of these become type-3 links. The header comment and the call in `KQ_HR_create_hole_report` need to change to match.

For the second gap, I want the notice to remember what it last saw. The notice's doubles are a natural place to keep that. A few sums over the linked faces are enough, with no need to store full geometry:
- the count of faces still alive;
- their radii;
- the sum of squared box coordinates;
- the edge count;
- the squared start points of the edges plus their radii.

I use squares because a box or circle that grows evenly on both sides would cancel out in a plain sum. A face that is dead or cannot be queried adds nothing. On each callback I recompute these sums and compare them with the stored values, using a relative tolerance of 1e-9 scaled by max(1, |value|). I store the new sums and show the message only when they differ. Notices made before this change have no doubles. For them the count check fails, so I add doubles rather than edit them, and the first update speaks once.

Deleting a face matters too: cutting out a hole deletes its wall. So `notice_delete_cb` on a type-3 link goes through the same check. It has no face to pass, so the plate name comes from the first live type-3 link. Because the plate face is pushed first, that is normally the plate. If nothing is alive, the face from the callback is used, and for deletes that is 0, which leaves the name empty. The host probably drops the dead link after telling us. Whether the count still includes it at that moment needs a look, but either way the dead face adds nothing to the sums.

For the third gap, registration moves into its own function, `HOLE_REPORT_init_notice_class`. `KQ_HOLE_REPORT_startup` calls it in the legacy build, where the function used not to be compiled at all, and the report function reuses it. The initial sums are written right after the links are added, so the report as made is the baseline.

Tests should cover each of these:
- An update that changes nothing is silent.
- Cutting, moving, resizing or deepening a listed hole produces exactly one message.
- A second update after the same change stays silent.
- Removing a hole is reported through the delete path.
- A part opened in a session where no report command ran still gets its notice.